A simulation that drives whole network games across separate station processes needs to see each network message as it is sent to a peer or as its handling begins, together with which connection it belongs to. It has to count and record them to compare stations and diagnose stalls. Today the game core offers no way to watch this traffic.

Juego holds the pieces of a running game: the random source, the F2 key and the Enlace pointer, which is set only while a network game is up. Nothing on it lets an outside tool observe messages. The link classes are getting an alEnviar callback for outgoing lines: the server's carries a connection number k, the client's does not. What is still missing is one place on the game object where both directions meet with a common connection index. I am adding a nullable std::function member, traza, which takes a send-or-handle flag, the connection and the text. Because it is null in the real program, the program does not change. I am choosing a plain callback over a Qt signal so the station can set a lambda directly and the cost when it is unset is just a check for null.

The connection numbering needs care. The server's connections are 1..5. -1 stands for a client's own server and also for the server's own messages. This is why the header comment documents the convention. The calls have to be wired in the network code where messages are handled and where the new alEnviar hooks fire. I still need to check where those points are. A test should make sure every call checks traza for null, and that a simulated game records matching send and handle counts on each end.